Language text IDs are passed around and checked as bare integers such as 120, 121 and 80. This makes messages hard to read and easy to mistype. Each message should be named for what it means, in the link, its header notes and every test that checks recorded message IDs.

Today TLink reports a busy serial device through TMessage::Lang(texts_, 120) and an exchange without a link through 121. The serial-exchange tests compare ui.Ids() against std::vector<int>. Other tests do the same with 80 for "cannot open", 86, 90, 153 and the sound choice IDs. A reader has to look the numbers up in the language file to know what each check means. A named enum, Text::CannotOpenPort, Text::NoConnection, Text::CannotOpen and the rest, says it directly. The compiler can then also refuse an ID typed wrong.

I keep the numeric values behind the names, since the language files are keyed by number. That is why the recorded text still reads "text120" and the port-in-use test keeps checking it. The "no text" case, -1 today, gets its own name, Text::None, and the TCP connect test then expects two of it. Ids() probably has to return the new type. In this file the device-gone and port-in-use tests compare against Text vectors, and the port-in-use test's name, which mentions 120, can stay as it is.